When the program's mail is checked, an attachment can fail to reach the mail folder for several reasons, but only two of them leave a line in the check's log: a name that is not a day file, and content that cannot be decoded. An attachment over the size limit, or one that cannot be written into the mail folder, vanishes without a word, so the user thinks a day's file arrived when it did not. Every attachment left unsaved should get a log line that names it and its message. A saved attachment, or a mail without one, should add nothing.

Today MailImportWindow::saveAttachment calls MailAttachment::saveMailAttachment and then checks the outcome itself. It logs for NotDayFile and Undecodable and ignores everything else. That misses TooLarge entirely, and it misses Found when `written` is false because replaceFile failed. There is also a small inconsistency: the Undecodable line passes `saved.fileName` and the subject through raw, while the NotDayFile line strips control characters from the name.

I'll move the choice of line into the MailAttachment namespace as a function that takes the Saved result and the subject and returns the line, or an empty string when nothing should be logged. Keeping it in the window would mean testing through the GUI. A plain function beside saveMailAttachment can be tested against a temporary mail folder. I'll switch over every Extraction::Outcome so a future outcome draws a compiler warning instead of going silent. NoName returns empty, and so does Found when `written` is true. The size line takes its number from `MaxBytes / (1024 * 1024)` rather than a literal, so the text follows the cap. Both the name and the subject go through withoutControlCharacters. An empty encoding still reads "sin codificación". The window then logs the line whenever it is not empty. The MailAttachment source file includes TextConversions for the helper.

The test walks six cases through saveMailAttachment and the new function with the subject "Cierres". A day file that saves, and a body without an attachment, give empty lines. A non-day name, a base64 body over the cap, and malformed base64 each give their exact sentences. For the write failure, I pre-create a directory named 060110.txt so the file cannot replace it. At the end, the folder's file list should hold 060109.txt and provisio.tx1, which probably comes from the fixture. That shows none of the rejected attachments left a file behind.